The tree-node limit under max_memory is computed from the size of the time control's record. Reorganising the time control would therefore shift that limit, and the engine would play differently under max_memory. The limit should stay exactly where it is now, whatever the timing code's layout becomes.

FIXED_BYTES adds sizeof(timing_state) to the other engine-wide records and static arrays. sizeof(timing_state) is the only reason this file pulls in search/timectl.h. tree_node_limit probably derives its budget from max_memory less FIXED_BYTES. The time control is being split into two records, and the tests now go through arm_stop instead of writing timing.stop_armed and stop_at. Summing the two new sizes would depend on their padding and could move the node limit, and with it the searches. So I count them as the single 56-byte record they were when the budget was set. That also drops the header dependency.

A test should pin that tree_node_limit for a given max_memory is unchanged, and the existing test that bounds the tree by max_memory must keep passing. reset_tree_memory goes as well. Its declaration and any remaining callers still need a check.